The super powers on the info screen's Experience tab can show stale state. Nothing updates them when the screen opens or when the player switches back to that tab, so earlier progress may be hidden. The Experience tab should always show current super power state when it appears.

Today SwitchTab raises OnExperienceScreen when the Experience page becomes active, but does not rebuild its contents. The Stats branch, by contrast, calls RefreshStatsTab. OpenInfoScreenC refreshes the stats tab, fills the objectives list and calls ShowSuperPowerRequirements, but it does not refresh the super power display itself. So whatever was built earlier stays on screen. I'll add a RefreshSuperPowers(self) helper in its own header, next to the existing refresh calls. I'll call it in OpenInfoScreenC before PauseC, and in the Experience branch of SwitchTab right after the event is raised. Calling it after the event means any changes the event's script handlers make are picked up.

A separate helper follows the RefreshStatsTab pattern and keeps both call sites in step. I still need to check whether ShowSuperPowerRequirements overlaps with the new refresh. A test should open the info screen and switch to the Experience tab after super power state has changed. It should confirm the displayed powers match the current state both times, and that a refresh after opening the screen does no harm.